Saving a game, a class or a folder writes several files together: the game, its side files with translations and kinds, and sometimes new folders for them. If the program is killed or the system refuses a rename while those files are being put in place, some targets end up saved and others do not. The next run does not notice, so the game and its side files no longer agree. A save cut short this way should be completed by the next save or open, and the user should be told that this happened. A failed save should also not leave behind folders it created.

Today `Outputs::save` creates the parent folders of each output marked `makeFolder` itself with `fs::create_directories`, ignoring any error, and leaves it to the save to report a folder it could not make. It then builds a `PendingSave` per held output and calls `SaveFiles(files)`. The low-level saver writes every temporary file beside its target before replacing any of them. That means a failure before the renames changes nothing. A failure during the renames, though, leaves the targets before it saved and the rest old. Nothing records which temporary files belong to which targets, so a later run cannot finish the work. All it can do is clean up stale temporaries for the same target.

The fix belongs in the low-level layer. `SaveFiles` writes a journal naming each temporary file and its target before renaming, and removes it afterwards. A separate `CompleteInterruptedSaves` in save_journal.h finishes any journal it finds in a folder. This file only has to decide where journals go and make sure leftovers are dealt with before a new save. I give `Document` a `journalFolder()`: for a folder document it is the source itself, otherwise the source file's parent, and "." when that parent is empty. I also add `completeInterruptedSaves()`, which runs the recovery there and keeps each recovered save's `describe()` text in `recovered`, so the UI can show it through `recoveryNotices()`.

`Outputs::save` now takes the `Document`. First it completes interrupted saves, returning the error if that fails. After that come the existing distinct-target check and then `SaveFiles(files, document.journalFolder())`. Recovery has to come before a new save. Otherwise the new save would write fresh temporaries and a new journal next to an old, unfinished one. The temporary-file cleanup now removes stale temporaries whatever their target, unless a journal names them, so the old journal must be settled first. I considered recovering only when a document is opened. Save is the place this file controls, though, so I do it there too, at little cost when no journal exists. The header comment says opening also completes them, which still needs a look elsewhere.

Folder creation moves into `PendingSave::makeFolders`, because the saver can then remove the folders again on failure. Creating them here, up front, would leave empty folders behind when the save fails. The early `create_directories` loop goes away, and `output.makeFolder` is passed through as the fourth field. Every caller of `save` must now pass `*this`: `saveTranslations`, `saveClassesInPlace`, `saveJar` and `writeTranslatedGame`. Edge cases: a bare file name with no folder part gets "." as its journal folder, and a folder document keeps its journal inside itself, not in its parent.

Tests should leave a journal and half-renamed temporaries in a game's folder, then save. The remaining targets should then get their new content, the journal should be gone, and `recoveryNotices()` should carry one sentence per recovered save. Another test should check that a save whose folder cannot be made leaves no new folders behind. A third should check that an unreadable journal stops the save with its error rather than being overwritten.